Choosing "&List" from the editor's menu does nothing visible. It records which list and mode are wanted, but the item list never appears. It should open the item list for the editor's topic in maintenance mode. When that list closes, the picture being composed (its marks and texts) should still be in the editor, untouched.

Today `MaintForm::ListItems` only assigns `ListType = design.listType` and `ListEdit = true`, then returns. Nothing shows the list form, so the menu item is a no-op from the user's point of view. The fix is for `ListItems` to open the list. I'll route it through a shared helper, `MaintainListItems(design.listType)`, which probably sets those globals and shows the list form modally. I'd rather reuse that than have the maintenance form set the globals and construct the form itself, since other callers probably want the same behaviour. The important edge case is what happens after the list closes. `ListItems` must not reload or read anything back, so the elements and texts stay as they are. I'll leave a comment saying so, so nobody later adds a refresh that discards unsaved work.

The test needs to pin down both halves. For the first half, I install `Form::SetModalHook` to record the class name of the form shown modally, along with `ListType` and `ListEdit` at that moment, and then unload it. I then trigger `Fmenu[0]` on a `PlainEditor` that has two marks added and "Hint" typed into `Mtext[0]`. The test expects exactly one entry, "ListForm 3 1". For the second half, after the modal closes, `PictureCount` should still be 2, `NewPicture[2]` should still be visible, and `Mtext[0]` should still read "Hint". I must also clear the hook afterwards so other tests are unaffected.